Under pandas 3, date columns often come in microseconds rather than nanoseconds. When such a column is read as "int64" it has to give exact nanoseconds, and a date that nanoseconds cannot hold must raise a ValueError. Wrapping around silently or losing precision is not acceptable. The header comment of column_array should describe this contract.

The comment on column_array already promises that datetime64 values asked for as "int64" come as nanoseconds whatever their unit. It does not say how the conversion behaves at the edges. Pandas 3 makes microsecond dates from texts, so non-ns units are now common, and a microsecond date can lie outside the range datetime64[ns] covers. For callers the contract has to state that the conversion is exact and that such a date is a ValueError, not an overflowed integer. I am writing that into the header, naming the rough 1677..2262 span so a reader knows where the limit falls.

The companion code in another file converts through Series.dt.as_unit("ns"). It maps pandas' out-of-bounds error (a ValueError) or an OverflowError to ValueError(kDateRange). I should still check that column_array's own path for numpy datetime arrays also raises rather than wrapping, so the comment stays true. Tests should pin down two things: an in-range microsecond date gives exact nanoseconds, and a year outside that span raises ValueError.